The test suites each carry their own way of pushing an account's running totals and balance around, and they disagree. One suite's helper raises 余额 by the amount whatever the column, so moving 支出, 付还款, 借出 or 转出 leaves a balance that no longer follows the ledger's formula. The booking helper in the shared ledger fixture writes the same UPDATE out by hand again. I want one shared way to move an account's total and its balance, with each column's sign in the balance respected. That keeps the tests building consistent ledgers and keeps the rule in one place.

In this test file, a file-local helper named `move` takes the fixture, an account name, a column and a `Money` amount. It adds the amount to that column. It also adds it to 余额, negated when the column is one of 支出, 付还款, 借出 or 转出. `bookRecords`, `deleteRecords`, the deletion-by-totals case and the transfer case all use it. The account-window tests have their own `moveColumn`, which takes raw fen and adds the same value to both the column and 余额, with no notion of sign. The fixture's `bookEntry` issues a third copy of the UPDATE inline, choosing the balance sign from its income flag.

The real defect is in `moveColumn`. Any test that feeds it a lowering column raises the balance where recording would lower it, so the ledger it builds is not one the application could produce. For 借入 and 收入, the columns its call sites name explicitly, it happens to give the right answer. The parameterised deletion test, though, loops over a `column` taken from its data rows, and whether those rows include lowering columns still needs a look. The duplication is also the root cause: three spellings of one rule drift apart.

I intend to lift this file's `move` into the fixture as a const member, `LedgerFixture::moveAccount(account, column, amount)`. It keeps the same lowering list and the same UPDATE. The alternative the code suggests, keeping per-file helpers and fixing `moveColumn`'s sign, would leave two copies to drift again. Taking `Money` rather than raw fen matches `insertAccount` and the `move` helper. The account-window call sites then wrap their fen in `Money::fromFen`. The method can be const because it only needs `db()`, and that lets this file's free functions, which receive a `const LedgerFixture&`, call it directly.

`bookEntry` should go through the same method, passing its kind, 收入 or 支出, as the column. Its income flag already picks the same sign that the lowering list gives for those two columns, so its behaviour should not change. The comment on `bookEntry` says an account that does not exist is not moved. That still holds, because the UPDATE's WHERE simply matches no row. The header needs the declaration, with a comment naming the four columns that lower the balance, so readers know the sign rule without opening the source.

Edge cases mostly carry over. Negative amounts, as `deleteRecords` and the deletion test use to unwind totals, flip both the column and the balance, so reversing a move restores the account exactly. The column name is spliced into the SQL with `arg`. That is acceptable here because every caller passes one of the fixed column names. A column outside the lowering list is treated as raising the balance, which is right for the remaining four totals. After the move, this file's local `move` and the other file's `moveColumn` are deleted and every call site is switched over.

What the tests should pin down is that ledgers built through the shared method satisfy `QVERIFY_LEDGER`, which this file already checks before deleting an account. In the account-window tests, any data row that moves a lowering column now lowers the balance. Their expected balances, or any ledger checks they make, probably need re-reading so they match the corrected sign rather than the old one. The existing comparisons on 余额 after `bookEntry` should keep passing unchanged.